When the merge dialog is opened from a branch's row in the history, it names that row's branch as the merge target, and its default commit message says so. Git always merges into HEAD, so the dialog misleads users into thinking another branch will change. It should name HEAD's actual branch, or say that HEAD is detached.

Today ContextMenu::openMerge picks the first non-origin name in commitBranches for the clicked row, passes it as "current" to MergeDialog, and the dialog fills the target combo and the message from it. It also drops "origin/" + current from the sources. None of this reflects HEAD, which is what git merges into. So a row of "feature" shows "into feature" while main is the branch that moves. Only git can tell which branch HEAD names, so the dialog has to ask `symbolic-ref -q --short HEAD` asynchronously through GitProcess.

I'll keep the branch list on the dialog so the source combo can be refilled once the target is known, keeping the user's selection. Merge stays disabled until the answer comes. Exit 1 with empty stderr means detached, shown as "HEAD (detached)". Any other failure is reported as a warning. A QPointer guards against the dialog closing before git replies.

The context menu then passes an empty current. The existing unit test's message expectation changes to end in "into ". A git-backed test should open the dialog from feature's row while on main. It should check the target, the source and the message, and that the merge moves main and leaves feature alone. It should also cover the detached case.